The HTTP server has no authentication. When it binds to anything other than a loopback address, anyone who can reach it can use the wallet tools, and all we do is log a warning. Operators need a way to require a shared secret, set through the ZORL_HTTP_TOKEN environment variable. When it is set, every request to /mcp must carry it as "Authorization: Bearer <token>", including from this machine. When it is unset, only clients on this machine are served. Startup should say which of these applies and never print the token. A token that is not fit for use should stop HTTP serving from starting.

Right now `serve_http` resolves the bind text, opens the acceptor and logs "Listening on". Then, if the bound address is not loopback, it logs `kReachable` as a warning saying the server has no authentication. The `HttpServer` is built with a default `HttpServer::Options{}`, so nothing about access control reaches it. The warning was the only response to an open server, and it does not stop anyone from using the wallet tools.

I'll read the token once, at the top of `serve_http`, before resolving the bind address. That way an unfit value returns a `ServeError` before anything binds. `AccessToken::from_environment` gives back either a `ServeError` or an optional token. The error is returned as is. The optional is moved into a new `token` field on `HttpServer::Options`, so the server alone holds it. I prefer this to having `HttpServer` read the environment itself. It keeps the server testable: the service test driver can pass a token straight into `Options`. It also means only HTTP serving ever looks at ZORL_HTTP_TOKEN, so stdio mode and CLI commands are unaffected even when the variable holds a bad value. Enforcement itself sits in the server's request handling. Whether it covers only /mcp and how it treats loopback peers without a token still needs a look there.

The startup log also changes. With a token, there is one info line, `kTokenRequired`, saying every request to /mcp must carry it, even from this machine. That line appears whatever the bind address is, loopback included. Without a token on a non-loopback address, the warning becomes `kThisMachineOnly`: only local clients are served until ZORL_HTTP_TOKEN is set. Without a token on loopback, nothing is logged beyond "Listening on". Neither message may include the token's value. I need `<optional>` and `<utility>` for the move, plus the access token header.

Tests should pin down the line right after "Listening on" for each combination. Cover 0.0.0.0 without a token (the warning), loopback addresses without one (no line, next is shutdown), and 0.0.0.0 and 127.0.0.1 with one (the info line). Each case should have at most one mention of ZORL_HTTP_TOKEN and exactly one WARN only in the warning case. The token string must never appear in the log. A separate startup test should check that stdio serving and `wallet list` behave the same with an empty or short ZORL_HTTP_TOKEN and never mention it.